Threads and boards cannot be put onto the shortcut bar from the main window. The property window's checkbox only lets you take a thread off the bar. Users want to add threads and boards to the shortcut bar directly, the same way they add favourites, and see the bar update at once.

Today BindActions in TVarneloWindow wires up command groups for sites, favourite adding, the property window and thread dragging. Nothing registers commands that add threads or boards to the shortcut bar. The property window even keeps its InShortcutBar box disabled unless the thread is already on the bar, with a comment saying the bar is joined from its own command. That command does not exist yet, so I am adding a TShortcutAddCommands group. It is constructed with Services() and the window, the same way as TFavoriteAddCommands, and it gets its own header include.

The commands write shortcut.txt, so the bars have to refresh afterwards. For that the services interface gains a ShortcutsChanged hook, and the window's services implement it by calling LoadShortcutBars. This is the same pattern that ThreadStateChanged already uses, and it is better than having the commands reach into the window directly. I am also letting the property window add a thread through TShortcutDialog, setting SHORTCUT only when the dialog is accepted. A test should check two things: adding a thread or a board reloads the bars, and cancelling the dialog leaves SHORTCUT false.